When a MaterialX network referenced from a USD stage is too large for the model's work budget, its material should not be read. It should be drawn in the default material, and a warning should name the material and give the reason. The rest of the stage should still render, so one amplifying document cannot stop the whole load.

Right now `MaterialConverter::material` names the material, sets the physically based lighting model, clears unsupported inputs, and goes straight to `surfaceInputs(*prim)`. Nothing on the material prim tells the converter that its MaterialX network was left out. A material whose network was dropped therefore looks like an ordinary material with missing inputs, and the user gets no explanation. The MaterialX layer reader already decides what to leave out, so I want it to record the reason on the prim as a text value under `kMaterialxNetworkLeftOut`, which comes from the reader's header. The converter then only checks that value first. If the value is present, it pushes "The material <path> is not read: <reason>; it is drawn in the default material." and skips the surface inputs. Keeping the decision in the reader means the converter never redoes the budget accounting.

A test should load a document that amplifies under a small node allowance. It should expect exactly one `usd.material-unsupported` warning with that exact message, and check that the stage still loads. A separate test should check that a 1.37 document still loads with no warnings.